When several desks work on one database table, each desk sees only the records it last read. A change stored at another desk stays invisible until the operator refreshes by hand. When a post collides with another desk's change, the refusal is a plain error, so the table cannot tell it apart from a real failure and abandons the change. New record numbers chosen from the stored records can also clash between desks. Desks should see each other's changes promptly, without losing anything typed. A stale-record refusal should leave the table usable, and number choices should not collide.

The record-store interface today knows only about one desk. It forward-declares AppError and covers reading, writing, reload and the change bracket, but nothing about other desks. When PgStore refuses an overwrite because the row changed or vanished elsewhere, it calls fail with a message. Table::post then treats that like any other AppError and abandons the change. Table::refresh rebuilds rows by physical record number, which goes wrong once another desk removes or inserts rows.

I will give the interface a small set of virtual hooks with one-desk defaults, so DbfStore needs no change: shared(), holdOtherAppends(), watchOtherDesks(callback), changedElsewhere(), and recordKey/recordOfKey. The default key is simply the record number, and recordOfKey returns -1 when the key is out of range. PgStore overrides these with row ids and a notification channel. For the refusal I will define RecordChangedElsewhere, a subclass of AppError that carries the other desk's name and whether the record was removed. Post can then catch it first and roll back instead of abandoning, since nothing was written. That means the header must include AppError.h fully rather than forward-declare it.

Table must reload by key: it keeps the current record and the pending record across the reload. It drops the pending change, and leaves editing, if its record was removed elsewhere. It also re-puts the pending record's memo texts, which the store holds only until it re-reads. Tests should pin down the following. A post against a row changed elsewhere rolls back, keeps the pending edit and rethrows the refusal. The current record survives a reload after another desk deletes an earlier row. A pending edit of a row deleted elsewhere returns the table to browsing.